On machines where the vector math is bit-exact with the library, the gradient kernel that computes atan2 in vectors still handles one block of eight samples at a time. Each block waits on one long atan2 chain before the next block starts, so the computation is bound by latency rather than throughput. This kernel runs over every pixel of every pyramid level, so it matters. I want it faster while the (modulus, angle) pairs it writes stay bit-for-bit the same as now, including for spans that do not divide evenly by eight or are shorter than eight.

Today, gradientKernelVector walks each row from x0 to x1 in blocks of eight. For each block it loads the horizontal and vertical neighbours and forms gx and gy as half-differences. It takes the modulus with a square root, and the angle from vmath::atan2_8 plus 2π, folded back below 2π with a blend. It then interleaves the two into (modulus, angle) pairs with unpack and permute2f128. A span of eight or more that does not divide by eight ends with a block moved back to x1 - 8, so it rewrites a few samples with identical values. Anything shorter than eight goes to the scalar loop.

The cost is the atan2. It is a polynomial evaluation with a divide and selects, and every step depends on the one before. With one block per iteration, the core spends most of its time waiting on that chain. Out-of-order execution can overlap the next block only a little, probably because one block's chain already fills much of the window. I want several independent chains written next to each other, so their instructions interleave directly in the instruction stream.

So I will need an atan2 that takes N vectors at once and runs the same sequence of operations on each, step by step. I am adding it to vmath as atan2N<N>. It must give each lane exactly what atan2_8 gives, because this path only runs where vectorMathExact() holds. I will move the modulus, the angle wrap and the interleave into a small storeGradients8 helper, and the load, atan2 and store of N blocks into gradientBlocks<N>. Both are always_inline so that the small arrays of __m256 stay in registers. I am capping N at four rather than going wider. With sixteen ymm registers, four sets of gx, gy and atan2 temporaries is probably about as much as fits without spilling. Merely unrolling the loop around atan2_8 would leave the overlap up to the compiler and the hardware, which is the situation I am trying to get out of.

The row loop becomes: blocks of 32 while they fit, then 16, then single blocks of eight, with the last one clamped to x1 - 8 as before. All of that sits behind the same x1 - x0 >= 8 test, so a short span still goes entirely to the scalar loop. After the eight-wide loop, x is at or past x1, so the scalar tail does nothing for long spans. The clamp only ever affects the final block. Every block covers samples inside [x0, x1) and reads the same neighbours the old code read, so the memory touched does not change. Overlapped samples are still rewritten by the same thread with identical values.

Besides vmath, the exactness probe has to exercise the new path. Otherwise a mismatch in the N-wide version would go unnoticed on some machine where the eight-wide one agrees. In the probe I will feed four vectors that are the same pairs rotated by one lane from one vector to the next. That way each lane of each vector is checked against std::atan2 and no vector is a copy of another. The vector math test should also run thirty-two pairs at a time next to the eight-at-a-time check.

What the tests need to pin down: atan2N<4> agrees bitwise with std::atan2 on the same special and ordinary inputs used for atan2_8, with the inputs padded to a multiple of 32. For the kernel itself, the output should equal the scalar formula for span widths that exercise each mix of 32, 16 and 8 blocks, plus a clamped tail, and for spans under eight. That would catch any off-by-one in the new loop bounds.